A termination signal that arrives while the windows are still being built is missed, because the handlers are only installed once the windows exist. Separately, a write to a closed standard error, or a log that grows past the file size limit, kills the program. Any end signal should close the program cleanly, and a failed write should only fail, never end it.

Right now `run` installs `EndSignals::install` only after `createForms` has returned and the quit filter is in place. So a SIGTERM or SIGINT during form creation gets the default action and kills the process outright, with no orderly end. Creation can also sit under a modal box of the forms' own, which runs its own event loop. If I move the install ahead of `Forms forms;`, a signal that lands during creation is probably delivered through the pipe notifier as soon as any event loop runs, and `endProgram` starts closing. That raises a new edge case. If the close finishes inside a nested box during creation, calling `QApplication::exec()` afterward would start a loop that nothing ever quits. So I guard it with `MainForm->IsEnding()` and return 0 in that case.

SIGPIPE and SIGXFSZ kill the process by default, which is wrong when stderr's reader goes away or the log passes the file size limit. I call `EndSignals::ignoreWriteFailures()` first thing in `main`, before `QApplication` is constructed, so even early writes are covered. It uses a no-op handler rather than SIG_IGN, so child programs get the default action back. Tests should cover two cases: SIGTERM during form creation gives a clean exit with code 0, and writing to a closed stderr leaves the program running.